The upload progress shown on the status labels is worked out deep inside the device link's generic send loop, keyed off the last request type being an EDID block. Progress display belongs to the EDID upload itself, and the link should stay a plain transport. Behaviour, including 256 progress updates for a full image, must stay the same.

Right now DeviceLink::send checks whether state_.LastRequestType is Api_Edid_Block0 or Api_Edid_Block1 before each data byte. If it is, it computes a percentage with uploadPercent (base 1 for block 0, 51 for block 1), marks the link alive, and writes the Upload and CreatorUpload status texts. That ties the transport to EDID semantics. The simpler fix, passing a flag into send, would still leave the percent formatting inside the link. Instead I am giving sendWrite an optional beforeByte(i) callback that send calls before each data byte goes out. The empty default keeps plain writes and reads (sendRead passes {}) unchanged. The upload code then owns the percent math and the status updates, presumably through UploadEdidImage in a new EdidUpload unit, which still needs writing.

The existing test sends both blocks directly through link.sendWrite and counts 256 Upload texts. Without the built-in hook, those direct calls would report nothing, so the test has to drive the real upload path. It fills an EdidImage with 0x11, takes an operation from tryBeginOperation, and asserts that UploadEdidImage returns true. It should keep checking that exactly 256 progress texts appear, each one before its byte. The edge case to watch is the port closing mid-wait: send returns before calling beforeByte, so no stale progress is shown.